Our engine tests keep repeating the same boilerplate to set up a search descriptor. Turning on a name filter means finding the "filters" node, creating a name filter and enabling it. Tweaking a duplicate criterion means reading the settings, changing a field and writing them back. This is noisy and easy to get subtly wrong. I want one shared, readable way to do both, so each test states only what differs.

The shared test header already builds descriptors through MakeDescriptor, which attaches a "filters" child and a settings node. Every test that wants a name filter then repeats the same steps: CreateNameFilterNode on FindChild(descriptor, "filters"), SetNameInclude or SetNameExclude, and SetFilterEnabled(names, 1). Criteria changes repeat FindChild for "settings", then ReadCriteria, edit the struct and WriteCriteria. I will add two helpers beside MakeDescriptor. The name-filter helper takes an include and an exclude pattern as nullable C strings and sets only those given. The criteria helper is a template taking a callable that edits a DuplicateCriteria in place, and the helper returns what it wrote. A callable fits better than a fixed parameter list because callers touch different fields: tolerance, foldCase, normalize, the name rule.

The header then needs scan/filter_nodes.h, and callers can drop their own include of it. Some standard includes here look unused, so I will drop them. I still need to check that nothing relying on this header needed them indirectly. In descriptorFor the criteria write used to be skipped when tolerance was not above zero. Calling the helper every time is probably harmless if the default tolerance is zero, but I should confirm that. The existing folder-group, read-ahead and names-alone tests should pass unchanged, which pins down that the helpers behave like the code they replace.